The calibration tool can only fit new chance-calibration tables and print their source. There is no way to ask whether the tables already built into the program still hold on deals they were not fitted on. That matters after the fair player or the solvers change. The tool also never reports how many deals the fair player actually wins. I want a `--check` option that fits nothing. It should check the built-in tables for 4, 5 and 6 piles on the chosen deals and report the win count. It should exit non-zero when some bin strays too far, so a script can act on the result.

Today `main` walks the arguments in pairs, with the loop running while `i + 1 < argc`, and knows only `--deals` and `--threads`. For each of 4, 5 and 6 waste piles it plays every deal across the worker threads. It collects samples into fitting, checking and all sets, and prints the position count and estimate timing. It then fits on two thirds, checks on the last third, refits on everything and appends the table to the source text. Playing and reporting are inlined in that loop, so a check-only path has nothing to reuse. The end position's `isWon()` goes into each sample but is never counted per deal.

I'll pull the playing into a function `playDeals` that returns a `PlayedDeals` holding the three sample sets and a win count, and prints the timing line plus a new "the fair player won N of M deals" line. Both modes then share it. `samplesOfDeal` gains an output parameter for the deal's result. The per-deal results live in a `std::vector<char>` indexed like `perDeal`, not a `std::vector<bool>`. Workers write different indices at the same time, and packed bits would make those writes race. Summing happens after the jthreads join, in the same loop that distributes samples, so no extra locking is needed. An atomic counter would also work, but a per-index slot keeps the pattern already used for `perDeal`.

In check mode, for each pile count I check `ChanceCalibrationTables[wastePiles - 4]` against `played.all`. The whole range is the holdout, so the two-thirds split is not used. I reuse the existing `check` and print the same "largest difference" line. I keep the worst across all three pile counts and return 0 if it is at most 0.08, else 1. That gives the tool a usable exit status. The fitting path keeps its current output and merely also gains the win line on standard error, so standard output stays a clean source file.

Argument parsing is the fiddly part. `--check` takes no value, so I loop while `i < argc`. On `--check` I set the flag, step `i` back by one and continue, so the `i += 2` nets a single step. For a valued option missing its value, I use an empty string instead of reading past `argv`. `--threads` with an empty value clamps to 1, and `--deals` with one probably fails to parse and falls to usage, which I still need to confirm. The old loop silently dropped a trailing lone argument. Now it reaches the option checks, and an unknown one prints usage.

One caveat belongs in the header comment. The default range, 1000001–1000090, is the range the default fitting run uses. So a check with defaults is not really independent, and the comment says the deals should be others than those fitted. I'll also rewrap the generated file's leading comment so it stays within line length once written. Other work, like the open solver's varied rollout passes and the proven-lost test, probably motivates re-checking, but none of it touches this tool's interface.

A test, or a scripted run, should show several things. Options parse in any order with `--check` anywhere, including last. Check mode writes nothing to standard output. The exit code flips at the 0.08 threshold. The reported wins equal the number of deals whose end position is won, and they stay the same whatever `--threads` is.